Saving the settings reports failure only as a ready-made Czech sentence that names the file. Callers and tests can tell what went wrong only by searching that text. Saving should report what kind of failure happened and which file, so the wording is built in one place.

Today SettingsFile::write returns a std::string. When a value was cut on reading, it builds a Czech sentence naming the file and the limit kLongestValue. Otherwise it passes on whatever TextFile::save returns, and an empty string means success. Tests look for "má hodnotu delší než" in that text, which ties them to the wording. TextFile::save is being moved to return a Failure, so write should return a Failure too.

The cut case then becomes a ValueWouldBeLost failure that carries the resolved path. The save case simply forwards the failure TextFile::save gives back. Turning a failure into text is left to FailureText::of, and callers that print the message will probably need a look to go through it. The header has to include files/Failure.h, and the comment should say that no failure means success.

Tests should check that a cut value gives Kind::ValueWouldBeLost. A good save should give empty text through FailureText::of. A value Windows-1250 cannot encode, or a missing directory, should still give non-empty text.